Names of files and folders reach the user in several messages, and each place quotes them its own way. One message shows control characters and stray non-UTF-8 bytes as readable escapes. Others paste the raw name or native path between curly quotes, and the copy progress window passes names straight through. A name with odd bytes can then garble a message, and a very long name or path can stretch a dialog past the screen. Every shown name should look the same: escaped, quoted, and with any overlong entry shortened in the middle. Folder names in a path should stay whole. We also need a check for whether a text can go into an XML document.

Today `VisibleText` walks the text with `decodeAt` and builds a string in place. It writes an escape for each byte that is not part of well-formed UTF-8. NUL, tab, newline and carriage return get short escapes, and other C0 controls and DEL get `\xNN`. Everything else is copied as it is. Two callers, the message about the executable's name and one local quoting helper, actually use it. The other quoting helpers are each local to their file. One of them does wrap `VisibleText`. The others put `NativePath()` or a plain name between quotes with no escaping, and the progress window's `quotedName` and `folderName` show names raw. None of these limits length.

I want to shorten without cutting an escape or a multi-byte character in two, so I need the text as a list of shown characters rather than a flat string. I will move the walk into a template `forEachShownCharacter` that hands each shown unit (a whole character or a whole escape) to a visitor. `VisibleText` becomes the visitor that appends every unit, so its output stays the same. `ShownName` collects the units into a vector and works on them. I considered cutting the result of `VisibleText` by bytes, but that could split `\x01` or a two-byte é. Cutting the whole path would drop folder names. So I split on "/" units and shorten each entry on its own. An entry longer than `kLongestShownName` (100) keeps its first 49 units, then "…", then its last 50. The end carries the extension, so it gets the extra unit. An entry of exactly 100 is left whole. `QuotedName` puts curly quotes around the result.

Some edge cases. "/" is printable ASCII, so it always comes through as its own unit and splitting on it is reliable. A leading slash makes an empty first entry, which prints as nothing, followed by the slash. A trailing slash is kept, because the loop appends '/' whenever the entry ended before the end of the list, and then stops. An escape counts as one character, so a run of controls gets shortened by escapes, not by bytes. A vector of small strings per character costs some memory, but names are short enough that this should not matter.

Separately, the property list is XML, and a name can be valid UTF-8 with no control characters and still not be legal there, for example U+FFFE or U+FFFF. `IsXmlText` decodes with `decodeAt`, refuses malformed UTF-8, and tests each code point against XML 1.0's Char production. That excludes surrogates and lets DEL through, since DEL is a Char. Where it gets called, probably beside the UTF-8 and control checks before the plist is written, still needs a look.

Elsewhere, the header needs declarations for the new functions, the constant, and `<cstddef>`, and this file needs `<string>` and `<vector>`. The local `quoted` helpers go away in favour of `QuotedName`, and each call that passed a `FolderItem` now passes `NativePath()`. The executable message uses `QuotedName` instead of hand-built quotes around `VisibleText`. In the progress window, `quotedName` wraps `QuotedName` and `folderName` runs its last entry through `ShownName`.

Tests should pin down the following. The XML check should accept the boundaries U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, accept DEL and the three whitespace controls, and refuse NUL, other C0 controls, a Latin-1 byte, an encoded surrogate, U+FFFE and U+FFFF. For names, a 100-character name should stay unchanged. A long two-byte name should keep whole characters, stay valid UTF-8, have the expected length, and keep its ".exe". A run of controls should keep a head made of whole four-byte escapes, 49 of them. In a path, only the overlong entry should shrink.